The order column and the other context views hand QML their colours and text styles as one untyped `look` map. QML reads keys by string, a typo fails silently, and tests have to pick values out of the map by name and cast them. The order lines also colour only modifier amounts, so quantities and product amounts are coloured somewhere else, and no test can check them. Each look value should be a typed property of its own, still notified only when the look really changes. Every product and modifier row should carry its own quantity and amount colours, checked across the basic, classic and modern presets.

Today WidgetOrderModel builds `look_` as a QVariantMap in rebuild() and exposes it through a single `look` property on `lookChanged`. The header comment says it is notified only when it differs, because every laid-out row binds to it. OrderLinesModel::setLines takes the items plus two loose colours, modifierAmount and modifierAmountDim. It stores them in `modifierAmount_` and `modifierAmountDim_` and writes an `amountColor` into the rows. A modifier's amount gets its colour from whether its cost is above 0. The row comment lists only `amountColor` among the colours, so quantities and product amounts probably take the name colour from `look` in QML rather than from the row.

The weak point is the map. Nothing ties a key in C++ to the key QML reads. The type of each value is lost until QML or a test casts it back. The PromotionBlock test shows the cost: it pulls `look["bonusesBackground"].value<QColor>()` by string. I want each look entry to be a named Q_PROPERTY with its real type, QColor, TextStyleValue or double, all on `lookChanged`. A private `Look` struct with a defaulted operator== holds them, so rebuild() can build a fresh Look, compare it with `look_`, and emit only on a real difference. That keeps the old "notified only when they differ" behaviour without comparing variants key by key. I keep one signal for the whole look rather than one per property. The values change together with the design, and per-property signals would add a lot of boilerplate for no gain. `modifierDividerThickness` needs a default of 1 so a default-constructed Look is sensible before the first build.

For the lines I bundle the colours setLines needs into a `Colors` struct (name, modifierAmount, modifierAmountDim) with its own operator==, stored as `colors_`. The row comparison that lets an unchanged line keep its maps can then check the colours as one value. Product and modifier rows get `quantityColor` and `amountColor`. Quantities and product amounts use the name colour. Only a modifier's amount uses modifierAmount, or modifierAmountDim when its cost is not above 0. Other row kinds, such as headings, get no colour keys. If the name colour changes with a preset switch, every line has to be remade, and comparing `colors_` covers that.

The `changed` and `lookChanged` signals leave this class. The same happens in DialogPaymentModel and WidgetAnonymModel, which probably means they now live in ContextViewModel. I still need to confirm that the base declares both with the same names, so the NOTIFY clauses resolve. `<QVariantMap>` is no longer needed here. TextStyleValue has to be usable as a QML property type, which I should check. The QML for the order column has to move from `look.x` to the flat property names. Row delegates should read `quantityColor` and `amountColor` from the row map instead of falling back to `nameColor`.

The same pattern goes into the payment dialog and the anonymous-customer widget, so all three views expose their look the same way.

The test should pin the row colours for all three presets: basic, classic and modern, each with its name, lit and dim colours. For the product row, the zero-cost modifier row and the +30 modifier row, quantityColor must equal `nameColor()`. amountColor must be the name colour on the product, dim on the zero-cost modifier, and lit on the priced one. That proves the lines follow a design switch. The promotion block test should read `promotionsBackground()`, `bonusesBackground()` and `bonusesText()` directly, so the accessors are covered too.